The main window has no link to a sign yet. Start-up never connects to the configured sign. Connecting from the sign list always fails, and closing links does nothing. The serial port, the TCP client socket and the modem port should really open and close, so signs can be reached.

Separately, the service shortcut keys can fire more than once for a single key press, or not at all, depending on which widget holds focus. Each press should act exactly once.

Today the window holds only a SignProtocol. Its link hooks are stubs: connectConfiguredSign and closeLinks are empty, connectSignTarget returns false, and closeSignSocket only closes Protocol.tcpLink(). I'm giving the window a SignLinks member. It is built from Protocol, the window, Language and Setup, so it must be declared after them. It owns ComPort1, ClientSocket1 and ComPort2.

The hooks then route to it. At start-up Links.ConnectSign gets the Setup fields (the link kind from ComKind, the port, baud, DTR, RTS, IP, port, DDNS). The sign-list target maps its baud text through LinkSettings::BaudRateIndex. closeLinks closes ComPort1 and ClientSocket1 and leaves the modem port open until the process ends. showCdmaControls forwards to ComPortForm if that form exists.

The key filter has a separate problem. It runs once for each widget the press reaches, and it currently fires only when the watched widget equals QApplication::focusWidget() or, with no focus widget, is a window. That test breaks when the event reaches the filter by another route. Instead I'll remember the event pointer and key in m_shortcutEvent and m_shortcutKey, and act only when they differ from the last ones seen. A zero-delay single-shot timer clears the mark, so a later event that reuses the same address is not skipped.

A test should check two things. A press ignored by a child widget triggers ApplicationEvents1ShortCut exactly once, and two identical presses in a row each trigger it.